The developer tool runs the libraries on real files but never sets the bundle identifier or installs the file type registry at startup. Code that needs them may misbehave when driven from the tool. The tool should start up with the same identity and type information as the application.

Right now the tool's main sets the application name to ORDALO_PRODUCT_NAME and the organization domain, and then builds its argument list for the command. It never tells the kit which bundle identifier to use, and it never installs the file type registry. The library code the tool runs probably relies on both: the file manager to build per-bundle paths, and type lookups to recognise files by their type. Without them, results from the tool could differ from what the application does. The application's main is getting the same two calls, so both programs start up in the same way.

I'll call qv::setBundleIdentifier with ORDALO_BUNDLE_ID and then QVTypeIdentifier::installFileTypeRegistry, just after the application name and domain are set and before the commands run. For that I need the QVFileManager and QVTypeIdentifier headers. The tool build probably already defines ORDALO_BUNDLE_ID, but that still needs a check. A test should confirm that a tool command sees the expected bundle identifier and can resolve a known file type.